The declarations for watching the child that `call` waits for (`watch_child`, `unwatch_child`, `note_interrupt`) sit in the middle of the signals section of the header. They come between `clear_interrupt` and the exit-file declarations, so they break up related material and read as part of the interrupt flag's API. They should stand as their own group after the declarations for ending the process by a signal. The end handler's comments should also say plainly that it passes the signal on to that child. Behaviour stays the same; this makes the code easier to follow.

In the header, the interrupt declarations end with `take_interrupt` and `clear_interrupt`. The block about the watched child comes right after them, and then the exit file and `raise_with_default_action` follow. The child block mixes two concerns. It covers Ctrl+C handling (the `shares_terminal` case, `note_interrupt`) and passing SIGTERM and SIGHUP on before the process ends. Where it sits now, a reader moving from the interrupt flag to the exit-file description has to step over a long comment about process groups. I will move the whole block, its comment unchanged, to just after `raise_with_default_action`. It gets its own blank-line-separated group before the process section. There it follows everything the end handler uses, which matches how `on_end` works: it writes the exit file, puts the terminal back, signals the child, then calls `raise_with_default_action`.

I could split the block, putting `note_interrupt` with the interrupt functions and the rest elsewhere. But the comment explains all three together, and `note_interrupt` only makes sense next to `unwatch_child`'s report of a noted Ctrl+C. So I keep them as one unit. Only declarations move, so callers see the same signatures and nothing that includes the header needs to change.

In the signals source, the top comment lists the async-signal-safe calls the handlers use, and it includes `kill`. Only the end handler's child forwarding uses it. I will drop it from that general list and note at the `kill` call itself that it is async-signal-safe. I will also extend `on_end`'s ordering comment to name the child step between the terminal and the signal's own effect. This is text-only work, so no new test is needed. The existing build and any signal tests should still pass unchanged.